Converting an enhanced metafile into a QPicture trusts the object records inside it. A record that creates a pen, brush or font can name an object index beyond the table the header declares. A font-creation record can also be shorter than the font description it is meant to carry. The converter then reads well past the record. A malformed or truncated metafile, for example one pasted from the clipboard, can therefore take the conversion out of bounds. Such metafiles should be rejected and the conversion should return no picture, while well-formed metafiles still convert as before.

Today toPicture checks the overall size and copies the bytes. It then caps the header's object count at offset 56 to no more than the metafile's size divided by 8, writes that capped count back, and hands the buffer to the converter. Nothing looks at the individual records. The cap limits how big a table the converter allocates, but a create-object record can still name a slot at or past that count. An ExtCreateFontIndirectW record can also be smaller than type, size, index and a 92-byte LOGFONTW, which comes to 104 bytes. The converter takes both on trust.

I could try to harden the converter itself, but it is a separate generator, and the cheaper fix is to walk the records up front. I want the capped count to be the one I validate against, since that is the value the converter will actually see. So I keep it in a variable, objectSlots, write it back, and pass it to a new pre-scan that starts at the offset given by the header's size field at byte 4. The scan steps record by record while a 12-byte prefix fits. It checks the object index for CreatePen, CreateBrushIndirect, CreateMonoBrush, CreateDibPatternBrushPt and ExtCreatePen, and for the font record it checks the size first and then falls through to the index check. On any violation toPicture returns std::nullopt.

There are edge cases. A record whose size is under 8, is not a multiple of 4, or runs past the end should stop the walk rather than reject the file, mirroring where I believe the converter stops. That belief still needs confirming against the converter's loop. A header size smaller than 8 ends the walk immediately, which is also fine. The comparison against objectSlots must be >=, because slots are zero-based. Requiring 12 bytes before reading lets me read the index word safely even for an 8-byte record of another type. I should also check whether other object-creating record types, such as palettes, deserve the same check.

Tests should cover four cases: a valid metafile with pens and fonts still converts; a CreatePen whose index equals the capped count is rejected; a font record of 100 bytes is rejected; and a truncated trailing record does not cause a rejection by itself.